Two places scan a slide layout for its "<p:sp>"…"</p:sp>" shape blocks, and each has its own copy of the scan. One turns layout placeholders into shape specs. The other extracts converted placeholder blocks. Both copies are meant to follow the same documented rule, but nothing keeps them in step, so a fix to one could leave the other finding different shapes. There should be one documented definition of a layout's shape blocks, and both callers should use it and find exactly the same blocks as they do now.

This file has its own `for_each_shape_block` template with its own `shape_open` and `shape_close` constants. It finds each "<p:sp>", then the next "</p:sp>" after it, and passes a view of the text from the start tag through the end tag to a callback. It stops when either search fails. `extract_placeholder_shape_blocks` in the placeholder-builder code does the same scan with `block_open` and `block_close`, but it filters and converts inside the loop. The header already describes that block rule in words, so the rule is documented once and written twice.

I'll lift the scan out of `extract_placeholder_shape_blocks` into `layout_shape_blocks`, which returns string_views into the input, and declare it in the header with the block definition moved onto it. `extract_placeholder_shape_blocks` then just applies `is_copied_placeholder` and `convert_block` to each block. `placeholder_specs_from_layout_xml` loops over the returned vector, so its early `return`s from the lambda become `continue`. Then I can delete the local template and the two shape constants, and this file includes xml_placeholder_builders.hpp. `tree_close` is still used here, so it stays. I'm returning a vector rather than taking a visitor because the layouts are small, a range-for reads better, and `extract_placeholder_shape_blocks` fits it too.

Edge cases to keep the same: a start tag with attributes ("<p:sp ") is not matched. Nested shapes are cut at the first "</p:sp>". An unclosed trailing "<p:sp>" ends the scan. The views point into the caller's buffer, so they must not outlive it. Tests should check that both callers pull identical blocks from one layout that has a nested shape, an attributed start tag and an unclosed tail. They should also check that dt, ftr and sldNum placeholders, and blocks without "<p:ph", are still skipped.